Long text passed to the drawing functions is cut to fit the 1000-byte format buffer, and the cut is not handled well. When UTF-8 text ends on a whole character at the cut, the last complete character is still dropped. Shift-JIS text can end in a lone lead byte, which then draws as garbage. Cut text should keep every character that fits, lose only a character actually split by the cut, and work for both encodings. Tests also need a way to see the formatted text directly.

`FormatText` steps back over up to three continuation bytes. If the byte before them is a UTF-8 lead, it truncates there when the remainder is valid UTF-8. It never checks whether the continuation bytes it found already complete that lead. So text like repeated "あ" that happens to end exactly on a character boundary at byte 999 still loses its last character. It also does nothing for Shift-JIS. A buffer ending on a lead byte (0x81–0x9F, 0xE0–0xEF) keeps it, and that lead then pairs with the terminator at draw time.

For UTF-8 I'll work out the expected length from the lead (2, 3 or 4) and cut only when fewer bytes than that are present. After that, if the whole buffer is valid UTF-8, I'm done. Otherwise I treat the text as Shift-JIS. I can't classify the last byte by looking backward, because trail bytes overlap the lead ranges. So I scan forward from the start, pairing each lead with the next byte, and cut only if a lead lands on the final byte. The lead-byte test is duplicated in `DrawTextCommon` and `CountVerticalTextLines`, so I'll pull it into one `IsShiftJisLead` helper and use it in all three places. Half-width katakana such as 0xB1 is outside the lead ranges and must survive untouched.

`FormatText` takes a `va_list` and isn't reachable from tests, so I'll expose a small variadic wrapper in the header. A parameterised test should cover the cases below, and each should check both the length kept and that the result is a prefix of the input:
- short text, kept whole;
- plain ASCII, kept to 999 bytes;
- UTF-8 ending whole, kept to 999;
- UTF-8 with a split three-byte character, kept to 997;
- a split four-byte emoji, kept to 998;
- Shift-JIS ending whole, kept to 999;
- Shift-JIS ending on a lone lead, kept to 998;
- half-width kana, kept to 999.